Requesting more tasks than the outer levels have columns currently changes the transform itself: the outer level count `outer` shrinks below the table's value and the seam area grows to match. The transform's shape should depend only on the table and the size. Surplus tasks should be capped at 2^(L - g) instead, so layout and scratch stay the same whatever the task count.

Right now `VST_Transform::construct` sets `outer` to min(table levels, L - 2). It then compares L - outer with `vst_ceil_log2(tasks)`. If there are too few columns, it lowers `outer` toward L - wanted, never below min(outer, 2). Only after that does it clamp `tasks` to 2^spread. So the requested task count decides how the levels split between columns and blocks, and through that decides `seam_bytes` and the rest of the scratch. I want `outer` to come only from the table and L. The fix is to drop the lowering step and compute `spread` straight from that `outer`. The existing clamp then caps `tasks`, and the `spread < 64` guard stays as it is. The other option is to keep the shortening and tune its floor. That still leaves shape depending on the task count, so I'm not taking it.

The header comment on `outer` needs to lose the "lowered to L - task_bits" clause. In the multiplier test, the comment about 8 tasks shortening columns should just say they may outnumber the columns. In the shapes test, I'll remove the `e`/`e8` case, which pinned the shortened `outer` and the seam size. `c.tasks == 4` should stay, with its comment reduced to "at most 2^(L - g)", so the test pins the cap.